The bot test that checks it clears the plants that once held it up has two problems. It keeps its own pointers to the scrubs and plume it plants, but stomped plants are dropped from the world, so checking them later can read objects that no longer exist. It also treats a stomped (bloated) plume as finished only when the plume is the only plant, so a case with scrubs and a plume can wrongly report plants left. The test should count what is actually still standing in the world, in every case, and stay easy to read.

Today the test pushes raw pointers to every Scrub and Plume it creates into a `plants` vector. It then steps the bot and game by hand until a `done` lambda is true, where `left` counts plants not `removed` or `dying`. Stomped plants are dropped from the world, so those pointers can probably outlive the objects they point to. Reading `removed` or `dying` through them is then at best luck. Separately, `done` forgives a bloated plume only when `plants.size() == 1` and a plume angle is set. With scrubs and a plume together, a stomped plume still counts as left, even though the bot is meant to stay clear of its fumes rather than keep stomping it.

I want the count to come from the world itself. `left` walks `game().objects` and counts anything whose `kind` is Scrub or Plume that is neither removed nor dying. A Plume in the `Bloated` state counts as done no matter how many scrubs the case has. That makes the special-case `done` lambda unnecessary: the stop condition is just no plants left or the player at zero health, and the check after the run is simply that `left()` is zero. Since `left` no longer captures local state, it can be a captureless lambda. I keep one plain `Plume*` only for `placeAt` right after `idle(GROW_TIME)`, while the plume is certainly alive. That also reads more clearly than `plants.back()`.

I could instead keep the vector and remove entries as their objects go away. But that means hooking into removal, and the world already knows what is alive. I also drop the hand-rolled `bot.act` / `game().update` loop and call `play(CLEAR_TIME, predicate)`, so the loop matches `play(2.f)` used just after it. I still need to check that `play` accepts a stop predicate and steps the bot the same way the old loop did; if it does not, it needs that overload.

Edge cases: the plume may be absent (NaN angle), so the pointer stays null and placement is skipped. Anything else in the world of another kind must not be counted, which the kind check handles. The failure message loses the exact count in its text, but `EXPECT_EQ` prints the value anyway. The test should still confirm that every case ends with zero live plants, bloated plumes excepted, and that the player takes at most one hit through the fumes phase.